Usernames on incoming chat events are decoded in different ways depending on where they are read. Chat messages and chat lines decode USERNAME as base64, while a user joining reads it raw. The same user can therefore show up under different names in different places. Every place should read the name consistently.

Right now TChatModel::ReceiveMessage and TChatWindows::ReceiveChatLine read USERNAME with GetStrB64("USERNAME", true). TChatModel::userAdded reads it with a plain GetStr("USERNAME"). The same field is interpreted two ways, so a participant's stored Username can differ from the name attached to their messages. This is probably worse when a server sends one encoding or the other. I want one helper, GetName, on the event, so the decoding rule for names lives in one place and all three call sites use it. I keep the second argument as each site had it before: true where it used GetStrB64 with true, and false in userAdded. GetName itself still needs a look to confirm what that flag means.

Patching each site by hand to use matching calls would let them drift apart again, so a shared accessor is better. TEXT stays on GetStrB64 and CHANNEL stays on GetStr. Tests should feed the same USERNAME payload through ReceiveMessage, userAdded and ReceiveChatLine and check that the resulting names agree. They should cover both an encoded and a plain value.